When a list window opens for the first time, before the clerk has saved any column layout for that grid, the columns come up at their default widths. Long values are cut off: a 13-digit bar code or a street name cannot be read whole until someone widens the column by hand. On first use, the columns should open wide enough to show their title and the rows on screen, up to a sensible limit. A layout the clerk has already saved must keep its widths exactly as saved.

Right now liga_layout_grade calls carrega_layout_grade and ignores what it returns, then attaches the Guardiao that saves the layout later. When no saved layout exists, nothing else touches the columns, so they keep the view's defaults. Since carrega_layout_grade already returns a bool, I can use it as the switch. If loading succeeds the saved widths stay. If it fails, I attach a small helper object parented to the grid that fits the columns to their content once.

The fit can't happen at attach time, because the grid is usually empty and hidden then, and sizeHintForColumn only measures rows that exist. So the helper listens to the model's modelReset, rowsInserted and layoutChanged signals and to the grid's Show event. Each of these queues a zero-delay single shot, which lets the view finish its own layout before I measure. The adjustment runs only when the grid is visible and has rows, and only the first time, guarded by a flag, so the clerk's later manual resizing is never overwritten. Each column is set to the larger of its content hint and its header section hint, capped at 420 pixels so that one long text column can't push the rest off the screen. Hidden columns are skipped, and a column is only ever widened, never narrowed. If the grid's model is replaced after the helper is attached, its signals won't be connected, though the Show event still covers the first display.

A test should open a grid with no saved file, holding a long value, and check that the column is at least as wide as the value's hint and never wider than the cap. It should also check that a grid with a saved layout keeps the saved widths.